The bone-finiteness check lives as a private helper inside one test file, so no other test can check that an actor's bones stay at finite places. This matters now that rotation keys which cannot be squared are rejected at load. The check should be shared test-helper code, available to any test.

Right now one test file carries its own function that walks bones 0 up to `count` and reads each bone's world matrix through `GetBoneWorldMatrix`. It skips a bone whose matrix pointer is null, and it returns false as soon as any of the 16 floats is not finite. The shared header next to it already holds `ListedPartMeshes`, which reads an actor's body-part entries. I'll move the bone check into that header, make it `inline` so that several test units can include it without clashing at link time, and add `<cmath>` for `std::isfinite`. I'll also widen the header comment so it covers bones as well as parts.

The loader now refuses a rotation key whose squared length is not finite. Tests of that rule, and of other animation paths, probably want to assert finite bones after an update, so the old file's copy has to go to avoid a redefinition. I'll keep the behaviour exactly the same, null-skip included. Tests should pin down that an actor built from good keys passes, and that malformed rotation data is refused at load rather than producing non-finite bones.